The start-up date-pass benchmark can only run at full size. It seeds 10,000 and 50,000 customers for the first-pass case and 50,000 for the later-starts case. That is too slow to run routinely, so a broken benchmark goes unnoticed until someone sits down to measure. I want the same smoke mode the other benchmarks are getting: when KELVORA_BENCH_SMOKE=1 is set, it runs with 500 customers and one iteration, and it fails visibly if setup breaks. When the variable is unset, the measurement stays exactly as it is now.

Right now BM_FirstStandardPass builds a SeededDatabase on the stack from state.range(0). It is registered with Arg(10000) and Arg(50000), three iterations, and milliseconds. BM_LaterStarts seeds 50,000 customers, runs normalize_stored_date_fields once to reach the steady state, then times further calls. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. Nothing in this file can shrink the work. If seeding the database throws or aborts, it happens inside the benchmark body with no helpful message, and the process exit code does not reflect failures.

The other benchmarks are moving onto a shared BenchSmoke.h helper: bench::smoke, bench::sized, bench::iterations, bench::setup and bench::run. I'll use the same helper here rather than reading the environment variable myself, so every benchmark shrinks the same way and reports setup failures and exit status the same way. For the first pass, the argument list differs in length between modes (two sizes against one), so I register through Apply and branch on bench::smoke(), giving 500 in smoke mode and 10000 and 50000 otherwise. Iterations become bench::iterations(3). For later starts there is a single argument, so bench::sized(50000, 500) is enough. The database construction goes through bench::setup returning a unique_ptr, with a reference bound to it, so the rest of each body reads as before. That means including <memory>. main returns bench::run(argc, argv) after creating the QCoreApplication, which must still come first.

One thing to watch is the header comment, which should state what smoke mode does (500 customers, one iteration) the way the other files now do. A check should run the binary with KELVORA_BENCH_SMOKE=1 and confirm that both benchmarks run at size 500 and the process exits zero. It should also confirm that without the variable the registered arguments and iteration count stay 10000, 50000 and 3.